In the Cox procedure, a ROC statement that names effects, asking to compare a sub-model of the fitted model, is dropped with a warning that the feature is not available in this build. Users get no sub-model curve and no sub-model estimates. The Cox procedure should support this. Each such sub-model should be fitted on the same rows, frequencies, BY group and ties as the main model, and its estimates should be printed. A sub-model that cannot be fitted should be reported and left out, including in later BY groups. AFTFIT may keep dropping these statements, with a warning that names it.

Today `Prepare` removes every ROC statement of the Effects form from the step, for Cox and AFT alike, and records its position in `droppedRoc`. `RunFit` then warns that sub-models are not available in this build. The procedure side already walks `ctx->rocStmtHead` in `RunRocStatements` and turns each statement into a sub-model source. It expects each statement to carry a parameter mask, estimates and a packed covariance, or to be flagged `notFound` or `failed`. Nothing on the step side ever fills those in, which is why the statements are dropped instead.

For Cox I stop dropping them: the erase condition gets a `cox ||` guard, and the warning text now says PROC AFTFIT so the message stays accurate for the one procedure that still ignores them. In `BeforeGroup`, once the main model's estimates and covariance are set and `rocStmtHead` is non-null, I call a new `FitSubModels`. It first runs `CallReadRoc` to resolve the statements against the model and returns early if that fails. For each statement it resets `failed` and the three pointers, so nothing left over from a previous BY group can be reused. It skips statements marked `notFound`, because the procedure warns about those itself. It then builds a '0'/'1' mask over the model's `nParm` columns from each named effect's `firstCol`/`nCols`, bounded by `p`, and copies those columns of `g.x` into a smaller design matrix. It fits that matrix with `fit::FitCox` using the group's time, event and freq, and the request's ties and fit options. Refitting from `GroupData` rather than from the original data guarantees that the rows used and the frequencies match the main model exactly.

The mask, estimates and covariance must stay alive until the procedure reads them, and the statements hold raw pointers. I keep them in a `std::deque<SubFit>` member. `emplace_back` on a deque does not move existing elements, whereas a vector could reallocate and leave earlier statements pointing at freed memory.

Failure cases need care. If no columns are selected (q is 0), or the fit status is anything other than `kFitConverged`, I warn with the statement label, the reason (no parameters, or `FitStatusText`) and the group text. I then set `failed` and leave the pointers null. Aliased columns in a converged fit are printed with DF 0 and an estimate of 0. Other columns get the estimate, standard error, Wald chi-square, p-value and hazard ratio. A note gives the sub-model's -2 Log L and the observation count. The table is committed under the Hazfit part.

The procedure side also has to change. A statement can succeed in one BY group and fail in the next, and its source node would then still hold the earlier group's estimates. `RunRocStatements` now merges the `notFound` and `failed` branches: it warns 210 or 211 as before, and if a source already exists it marks that source `unusable` so it is not scored. How `unusable` is honoured in scoring still needs a look.

Tests should check several things. A Cox sub-model's estimates must equal a separate fit on the same effects, with the same ties and frequencies. The procedure must receive a mask of length `nParm` with the right columns set. A sub-model that fails to converge must produce the warning and no curve. With BY groups where a statement fits in the first group and fails in the second, the second group must not score the stale node. AFTFIT must still drop the statement, with the new wording.